When a flight lookup hits a damaged aircraft or weapons catalogue, for example a loadout field that is not a number, a record cut short, or a stray control byte, all the user sees is the generic "Error:  Main->mwGetAirAndLoad" box. That says nothing useful. It does not tell them which file is broken or where. We want such damage reported in its own box, titled "Data File Error". The box should name the file's path, the record number and the field, and say what is wrong, so the user can fix the file. A file that is missing should still get the old generic error.

Today mwGetAirAndLoad reads fd_Aircraft.ini with a plain text input and pulls seven fields per record into an array. Everything runs inside Trapped with the message "Error:  Main->mwGetAirAndLoad". When a field is malformed, such as "five" where the first loadout should be, the parse fails somewhere later and the trap shows its generic box. The existing test pins exactly that: the generic text, the record filled only as far as Air = "YAK_1", and a count of three dialogs at the end. That behaviour is useless to someone holding a broken file.

The fix on the production side is to read the catalogues through a record reader that knows its file, its record number and its field positions. Reading through it is what lets the box say "record 2, field 'field 6': the record ends before its 7 fields." The number fields get checked by name up front: red unit, blue unit, first loadout and loadouts, plus the combination record for Ace/Special/Carrier/Drone/Remote entries. A bad value then fails at the point where we can name it. I would rather not let the generic trap swallow it. A missing file is a different failure, and the trap should keep reporting it the old way, which the later removeData step in this test still expects.

In this test I replace the single case with a small table of damages, each run under SCOPED_TRACE. The first is a non-numeric first loadout. The second is a short second record in fd_Aircraft.ini, where a valid P-40 record comes first so the record count reads 2. The third is an unterminated quoted field in fd_Weapons.ini, which should come out as a control character in record 2, field 1. That weapons case only reaches the weapons file if the aircraft record is sound. So for it I also write a valid Yak-1 line into fd_Aircraft.ini, with a numeric loadout start of 1.

Each case queues the exact expected text. The text is "The data file '" plus the data folder and file name, followed by the case's suffix. The test then checks that the last box's title is "Data File Error". After each case both catalogues are restored from what was read before, so one case cannot leak into the next. I no longer assert on the partly filled record, since a damaged read should not promise partial contents.

Once the loop is done I clear the dialog log. The later steps then count only the missing-aircraft and regiment boxes, so the final size drops from 3 to 2. The creation path, startup and regiment reads need the same treatment, and their tests elsewhere cover one box per failure.